The command-line tests are flaky. Each test's fixture database is named after the current millisecond, so two fixtures created in the same millisecond can share a name. The test that runs alongside the main window sleeps a fixed time and hopes the window has shown and rotated its first rows by then. On a slow or busy machine these assumptions fail. The tests should be deterministic and should not depend on wall-clock timing.

In `init()` the fixture file is named `q<msecs>.mdb`, using `QDateTime::currentMSecsSinceEpoch()`. Fast consecutive tests can get the same name and reuse or clash with a previous database. I'll use a static counter that increments for each fixture, so every name within a run is distinct.

In the main-window test I first wait for the `.lock` and `-wal` files, then sleep a fixed 1500 ms, assuming the program has shown and rotated its first rows by then. That is a guess. I'll poll the database instead, with a `QTRY_VERIFY_WITH_TIMEOUT` of 15000 ms, until at least one quote has `random >= 1`. Rotation probably marks shown rows this way, though I should confirm what the column means. I open the database with `Options{true, true}` so the check can read while the program holds it. I still need to confirm those flags mean read-only access that doesn't disturb the lock or the WAL. The test should pin down that the `--random` calls run only after rotation is visible, and that no fixture name repeats.